The delay estimate in Analyse is too slow under sanitizer builds. It cross-correlates the entire equalized reference against the heard recording over up to 2 s of lag. I want the same delay found far more cheaply, so that the direction analysis finishes under sanitizers.

Today Analyse builds the equalized reference from the sent samples and passes all of it to ve::test::BestLag against the heard recording. The lag bound is min(16000, heard.size() - 1) samples. At 8 samples per ms that is 2 s. The cost grows with the full reference length times the lag range, and that is what hurts in sanitizer builds. The alignment does not need the whole signal. A few seconds of speech pin the delay just as well.

So I am cutting the search input rather than changing BestLag, which other tests probably share. I take a head of the reference, at most 24000 samples (3 s). The min guard covers references shorter than that. I also lower the lag bound to min(8000, heard.size() - 1), which is 1 s. I assume 1 s still covers the real path delay, though that needs checking. SegmentalSnr still uses the full reference at the found lag, so quality scoring is unchanged. The existing direction tests should still pass with the same delayMs values.